ConversionRun::convertAll does everything in one long body. It takes the source paths, leases the work folders, handles the case where no folder could be made, drives the engine and finishes the report. That makes it hard to read and to change safely. Split it into steps that can each be followed alone, with the run's behaviour left unchanged.

Right now convertAll keeps everything in locals: the StatementTrap, the job count, the RunSummary, the list of sources, and the work-folder leases. The trap catches failures at statement 116 when reading each job's text, and at 108 and 112 when making and filling each lease. The number of converters is clamped between 1 and the job count. I want named steps that match those phases: take the sources, lease the folders, then either fail every file or convert with the engine, and finish. These steps need to share state, and passing half a dozen references around is clumsy. So I'll gather that state in a private nested RunState, forward-declared in the header. It will hold the trap, jobs, summary, sources, failures and short documents by position, the started and finished counts, and an aborted flag.

leaseWorkFolders returns the vector of leases and is documented as returning none when one of them cannot be made. The engine path takes ownership of the leases by value, which keeps the way they are handed over clear. The header also needs the work_folder include plus <memory> and <vector>. This is a refactor, so existing conversion tests should pass as they are. One thing worth pinning down is that a failed lease still reports every file as failed.